Saving a retail order can stop and wait for a person or a device while rows are still locked. This happens when the fiscal coupon question is asked, when the fiscal printer is asked for its serial number, when the approval asks about a payment plan, and when a refusal such as the credit limit message is shown. Meanwhile, other workstations that need the same customer's or products' rows are blocked for as long as the clerk takes to answer. Those waits should happen with nothing locked, and the save tests should prove it.

The retail order tests drive the save through a local helper, `GravacaoEmCache`. It puts `AntesGravarPedidoPV` on the cached order's BeforePost and can optionally process the save after the post. The helper sits inside this file's anonymous namespace, so no other test can use it. A lock-timing check needs the same order-in-cache setup, and other suites probably want it too. So I am moving the helper into a shared support header, `sales/tests/ApoioGravacaoVarejo.h`. This file will then just pull it in with `using kv::test::GravacaoEmCache`, and its existing tests should behave as before.

The cause is on the service side. The before-post step currently takes the customer's row first and holds it until the save ends, with the stock rows following. The modals and the printer call come while that transaction is open. A refusal calls `Mensagem` and then `Abort()`, so even the refusal's message box sits on top of the locks, and the caller only rolls back afterwards. The fix moves the questions and the printer serial into a step that runs before the transaction. A refusal will then carry its text out of the step, and the message is shown after the rollback. This file's job is to pin that behaviour down.

To observe "nothing locked", I need another session to try the rows at the exact moment of each wait. The simplest probe is inside the callbacks themselves: the `ModalScript` answer and the `numeroSerieECF` hook. At those points the probe attempts `select ... for update nowait` on `cli` for customers 50 and 51, and on `est` for company 10, products 1 and 2, using `locksFreeNow` from the test support against `tdb`. That is probably a second connection; I still need to check what it uses.

I considered spawning a real second workstation and timing it. That would only tell me something was slow, not at which prompt, and it adds flakiness. A nowait attempt fails immediately if anything holds the row, so it is exact.

I will fold every probe into one `livre` flag and assert it once at the end, with a message saying the user or the printer was waited for with rows locked. The three cases each run under a `SCOPED_TRACE`:

- **Fiscal coupon.** Customer 51 with a CPF-sized document, answering "&Não", with the printer hook also probing and returning a serial.
- **Approval.** The plan question, with `conf_emi_msg_pp_dife = 'S'`, answered "&Sim".
- **Credit refusal.** An order over customer 50's limit, answered "&OK".

The first two must still save, so I use `ASSERT_TRUE` on `grava()`, then undo the transaction. The refusal must still stop the post, show exactly "Valor ultrapassa o limite de crédito disponível." and leave the focus at `FocoGravacaoPV::ValorAtendido`. Its message now arrives after the rollback, so the test needs no `DesfazerTransacao` there.

Some edge cases need care. The probe lambdas capture `confere` and the button label by reference and by pointer. The label strings are literals, so the pointer stays valid. `confere` must outlive the scripts, and it does because it sits at function scope. The approval case reconfigures the company; that is fine because later cases do not depend on it. Both customers and both products are probed in every case, even the ones whose order touches only one of them. This is deliberate: it asserts that nothing is held at all, not just the rows the order reads.

Finally, I will extend the file's header comment to list the new coverage and add the includes for the support headers and `QDialog`. Outside this file, the new shared header and the lock-wait helper have to exist.